Callers that only need a row count, or one device looked up by MAC, have to go through the full device listing call. That call takes a list, three out-counters, a sort key and a filter. The CLI helpers that count rows and report on each MAC in a batch should ask for exactly what they need. The same cleanup is happening across the store's other callers.

Right now CountRows builds a std::list of ap_info_stu and passes three int counters to ListDevices with SortByMac and an empty filter, only to return the count. FollowBatch does the same per target MAC, passing Utf8ToUtf16(mac) as the filter and taking the front row when the list isn't empty. If it is empty, the row stays default-initialised. That is a lot of ceremony, and it returns every matching row just to get a number. The filter may also match more than one row, and front() silently picks one.

The store is gaining CountDevices(), whose result has a rows field, and FindDevice(mac), which returns an optional row. I'll use those here instead of wrapping the old call. For the not-found case, value_or(ap_info_stu{}) keeps the blank row behaviour, so the report line still prints for missing devices. With no list left in this file, the <list> include can go. Tests should pin down that the count matches the number of added devices, and that a missing MAC still prints a report line with default status fields. The store now apparently needs Open() before use. I should check that the CLI opens it somewhere.